Today the Satellite Finder reads the plan workbook inside the tool itself, so a malformed workbook that crashes the reading takes the whole window down with it. A crash while reading a workbook should end only the reading. The window should stay open, say why the import failed, and send nothing to the device.

Right now FinderWindow calls importPlanWorkbook directly, in process, from three places: importChosenWorkbook, download by way of prepareFinderImage, and sendDespiteQuestions. Because the workbook is parsed in our own address space, a bad file can kill the tool, and the serial port and UI go down with it. I'm moving the reading into a separate reader program behind a WorkbookReader value. The window gets it as a constructor argument and stores it as m_reader next to m_folders. I'm injecting it rather than hard-coding a path in the window so tests can hand in the built reader, or a deliberately crashing one.

Each importPlanWorkbook call site gains the reader, and so does prepareFinderImage's signature. The existing devsim test needs BuiltReader, which probably comes from a shared fixtures header. A new test should run a reader script that SEGVs itself. It should then check four things. The window is still visible. Text1 gives the "stopped on signal 11" reason. Nothing is received and no Plan.bin is written.